The proxy exemption list is too generous with entries that have no host name. An operator who writes a stray ":80", ":", "[]:80" or "[]" into NO_PROXY can end up sending requests to some hosts, such as names with a trailing dot like "broker.", directly and past the configured proxy. An entry with no host name should exempt nothing, while the well-formed entries next to it keep working. A typo in the list should never be the reason a request skips the proxy the operator set up.

Today `noProxyCovers` lowercases the host, tries to read it as an address, and then walks the comma-separated list. For each entry it trims whitespace, lowercases it, skips it if it is empty, and splits off a port with `splitPort` before matching names, subdomains, addresses and ranges. The empty check comes before the split, so an entry like ":80" or "[]:80" gets past it. What is left is a port and an empty name, or empty brackets. I have not traced which comparison then succeeds. Probably an empty name is being treated as a suffix that any host, or any dotted host, ends with, and that is how "broker." gets exempted.

The fix belongs in the entry loop. After the port is split off and any brackets are stripped, an entry whose name part is empty should be skipped, just like a blank entry. I considered refusing the whole list once one malformed entry turns up. I rejected that because it would put traffic through the proxy that the operator's good entries exempt. The list already tolerates blank entries between commas, so a nameless entry should be passed over in the same quiet way.

This file also has to follow the new shape of `chooseProxy`. It now returns a `text::Result<std::string>` instead of a `ProxyChoice`. A value is the proxy URL, or empty when the request goes direct, and an error carries the failure text. The scheme and exemption table therefore reads `*choice` when there is a value and `has_error()` for refusals. For refusals it also checks that `error().text` equals `kCgiProxyRefusal`, which pins the message as well as the fact of refusal. I am hoisting the no-proxy case struct to namespace scope as `NoProxyCase`, with the field renamed to `hostname`, so the new table can share it with the existing one.

The tests should cover ":80", ":", "[]:80" and "[]" against "broker.", and ":80" also against "broker", plus a list of whitespace and commas around ":80". Each must cover nothing. Alongside those, ":80,broker", ":80,.example" and "[]:80,broker:80" must still match, which shows that a bad entry does not spoil the rest of the list. Finally, an end-to-end check goes through `chooseProxy` with an HTTP proxy set, NO_PROXY set to ":80", host "broker.example." and an empty port. It must yield the configured proxy URL rather than a direct choice.